Reading RTF tables, page breaks and some Unicode text gives wrong plain text today. When a table cell's text ends with \par, as pandoc writes it ("{\pard\intbl Kiwi\par}\cell"), the row comes out split over several lines instead of one line with tab-separated cells. \page, \sect and \column end no line, so text on either side runs together. A surrogate pair that LibreOffice splits with "\uc1" turns into replacement characters. Picture data with an odd number of digits stops the whole parse. Rows should stay on one line, breaks should end lines, pairs should survive, and a damaged picture should be skipped.

Today command_par calls NewParagraph at once, so a paragraph that closes a table cell puts a line end before the cell's tab, and the row falls apart. \page only sets pageBreak on the paragraph attributes, and \sect and \column are not in the dictionary at all. So LineBreak never fires for them. processToken flushes a waiting high surrogate on any word that is not \u, so LibreOffice's "\uc1" between the halves throws the first half away. processGroupEnd calls flushPending on every "}" that closes a group. I plan to add a tableParagraph flag, set by \intbl and cleared by \pard. Inside a table paragraph, \par sets pendingParagraphEnd instead of calling NewParagraph. Text, an escaped character or an escaped brace or backslash then flushes it into a real NewParagraph. \row clears it, because the row's own line end replaces it.

That means flushPending has to do two jobs. I split out flushCharacters for the lead byte and the high surrogate only. processGroupEnd calls that one, so the waiting paragraph end survives pandoc's closing brace. processToken also calls it when a surrogate is waiting and the command is one character long, so a word that makes no text leaves the half waiting. I bind \sect and \column to command_line and have command_page call it too. The LineBreak comment in the header changes to cover them. The picture branch filters blanks from all the data and leaves out a picture whose digits do not pair up, so the "Throws" note on parse goes. I also reword that comment for parseBytes. The preambleEnd declaration for documents without header tables still needs its definition and a caller in the source file.

Tests should pin down several things: pandoc's grouped cell paragraph giving one tab-separated row, and a \par mid-cell still breaking the line. \page, \sect and \column should each end a line. A pair split by "\uc1" should decode to one character, and an odd-length hex picture should be dropped while the text after it is still read.